Today a screen capture keeps all of its frames in memory only, until the user saves the project. If the program crashes or the machine goes down in the middle of a long capture, every frame is lost. Captured frames should go to disk as they are taken, into a spool that stays with the recording until the recording is saved or thrown away.

If the disk is too full to begin, the capture should not start, and the user should be told. If the disk fills up during a capture, the capture should end at once. The frames taken so far should be kept, and the user should be told why the capture stopped.

Right now `CaptureSession` calls `grabber_.GrabFrame(recording_, captureRect_, skipIdle, trigger)` in two places: `HotKeyPressed` for the frame hotkey, and `CaptureTick` for timed capture. An exception from either call goes straight up to the window. `StopSession` waits for pending pictures with `WaitForPictures`, and any failure there is rethrown as a failed stop. Nothing here knows about disk storage. The grabber is what writes pictures, so the simplest hook is to give it a spooler to feed, plus a session that owns one spool per capture.

The session needs an opt-in. I'll add `SpoolTo(folder, keeper)`. With no folder set, everything behaves as it does today. The keeper is a callback that takes a `SpoolLease` when a capture ends, so the recording or project side can hold the spool until it is saved, emptied or replaced. A callback is better than letting the session keep the spool, because the spool has to outlive the capture. The session should only create a spool and hand it off.

Each capture gets its own spool, created at the very start of `BeginCapturing`, before the capture area is chosen. If creating it throws, for example because the disk has too little room to begin, I end the session. I report the error text made into a sentence, plus "Nothing was recorded.", and return early. I also need `StopSession` to call `HandOverSpool`. That function detaches the spooler from the grabber, takes the lease, drops the spool, and gives the lease to the keeper only if it is held. A capture stopped during its countdown never reaches `BeginCapturing`, so it creates no spool, hands nothing over, and leaves only the earlier capture's files in the folder. The destructor must also clear the grabber's spooler pointer, because the grabber probably outlives the session. If the window closes mid-capture, the spool's files should stay on disk rather than be handed over.

Handling a disk that runs out during a capture is the subtle part. I'll route both grab sites through one `Grab(trigger)` helper. It catches exceptions and tells the two kinds of failure apart: a spool that has stopped writing, and a frame that failed for other reasons. If there is no spool, or `spool_->Writing()` is still true, the failure belongs to the frame, so I rethrow it and the window reports it as before. Otherwise I stop the session and report the reason with "The frames taken until then are kept." The same check applies in `StopSession` around `WaitForPictures`. Pictures that could not reach a stopped spool were kept in memory, so that failure should not be rethrown. Any other failure still should be. That check has to run before `HandOverSpool` resets `spool_`. `AsSentence` adds a full stop only when the message lacks one, so the two sentences join cleanly.

Other code has to change with this. The header needs the new members, includes, and the destructor. Copying should be deleted, since the session now owns a `unique_ptr` and its destructor touches the grabber. The grabber needs `SetSpooler`. The project commands and reset hooks need to learn about the recording's spool, so that saving, emptying, or replacing the recording removes it and a failed or cancelled save keeps it. That part probably needs a look on the project side.

Tests should check these things. Three timed ticks followed by a stop hand over exactly one held lease. Reading that lease back gives frames equal to the recording's. A capture stopped during its countdown adds no files and reports nothing. A spool whose writes start failing partway through, which I can force with an `RLIMIT_FSIZE` limit standing in for a full disk, ends the capture. In that case every frame is still in the recording and the user gets a report.